Saving the program files into "Sauve_prog" is not safe against interruption. If the process dies partway through, from a crash or a kill, the folder can hold a mix of old and new files, or no complete set at all. That copy is what users restore from, so a half-written set is worse than none. Whatever step the backup is stopped at, "Sauve_prog" should hold either the whole previous set or the whole new one, with its dated marker file. The next backup should then finish normally and leave no leftover working files in the install folder.

As I read it, `ProgramFileCommands::Backup` copies the install folder's program files into "Sauve_prog", writes the "temoin.txt" marker with the backup date, and returns the number of files saved. It probably writes straight into the target folder. If so, stopping it after one or two files leaves some new files next to old ones, or a marker that does not match the files.

My plan is to build the new set in a separate work folder beside "Sauve_prog". The files and the marker go there first, and only then is it exchanged with the real folder. Before that exchange the old set is untouched, and after it the new set is complete. Writing each file to a temporary name and renaming it would keep single files whole, but not the set as a whole, so it does not meet the need. The exchange is the hard part. A plain rename cannot replace a non-empty folder, so I will probably move the old folder aside and then move the new one in. Whatever state lies between those moves must either be unreachable or be repaired at the start of the next backup. That start also has to find and remove work folders left by an earlier interrupted run. The test checks that nothing starting with ".kuvzip" stays in the install folder, so the work folder should use that prefix.

To test this I need a way to stop at each step. I will add a callback that runs after each step, set through `SetAfterStep`. The test forks a child that calls `_exit(42)` at step N, which ends the process with no cleanup, much like a crash. The parent then checks "Sauve_prog". It must equal the old contents, or be exactly four entries with the new "a.exe" and "c.so" and the marker "08/12/2026 \xE0 10:00\r\n". The parent then runs `Backup` again, expects 3, and checks that no work entries remain.

The loop raises N until the child exits normally, and I expect six stopping points: the work folder made, the three files, the marker, and the exchange. Asserting that count means that if the steps change later, the test has to be updated on purpose.